Small rings that several strokes share come out too small. A ring found around a single stroke's middle is already corrected for the way blur pulls its darkest ink inward. A circle fitted once to the points of several strokes that share it gets no such correction. With softer rendering and wider pens, the snapped shared circle sits inside the true ring. Shared circles should get the same blur compensation as single-stroke rings, so that small holes snap to their true radius whichever path finds them.

Today ringAround fits a circle to the ink the rays meet and checks its radius, centre and octant coverage. It then measures the half-fall of darkness across the ring with halfFall, turns that into a blur spread by dividing by halfFallSpread, and widens the radius by spread squared over twice the radius. The reason is that blur spreads darkness over a longer circle outside the ring than inside, so the ridge is drawn inward. sharedCircles fits one circle to the points pooled from several strokes and pushes it straight into the result with no such widening. Rings found that way are therefore biased small, more so the softer the blur.

I want to pull the widening out of ringAround into one helper that takes the circle, the window, the paper level and the points on the ring. ringAround then calls it on its kept points, and sharedCircles calls it on the pooled points. Keeping it in one place makes sure both paths use the same formula. The cost is that sharedCircles now needs the DarknessWindow, so its signature gains that parameter and every caller has to pass the window in; I still need to check those callers. For the paper level I take the first member's levels.paper. That is probably fine, since strokes sharing a circle come from the same image, but it is worth a look. The widening runs only after the circle passes the checks, just before it is stored, so rejected circles are unaffected.

Tests should pin down small holes with larger rings and wider, softer pens, for example R8 at 4 px and R10 at 3 px with softness 1.5. These are probably the cases that reach the shared-circle path, and there the corrected radius should land within tolerance of the true one.